The editor loses work when writing fails. Answering "Yes" to the save question under New File wipes the sequence even when the save went wrong. Save As clears the "changed" mark even when the file was not written or the working frame never reached the frame buffer. Adding a frame counts it even when its slot could not be written. Buffer write failures pass silently, the note about a missing palette file is lost at start-up, and undo can run mid-drag. I want failures reported, unsaved work kept, and callers such as the command-line tool able to see how things ended.

Today `newFile` handles "Yes" by saving the RAM frame to the buffer, calling `writeIldaFile`, setting `seq.fileChanged = false` and then resetting everything. Neither step reports back. `writeIldaFile` returns void and only sets `win.statusNote`, and `saveRamToBuffer` and `writeRecord` results are dropped. A failed write therefore ends with the unsaved sequence destroyed. `saveAs` has the same flaw: it always clears `fileChanged`, even when the working frame never reached its slot or the file write failed.

I will make `writeIldaFile` and `saveAs` return the `WriteResult` they already compute. A cancelled file dialog gives a result with no error, so callers can tell it apart from a real failure. `saveAs` first writes back the working frame through a small helper that tells the user with `BufferWriteFailed` when the buffer refuses. If that fails, nothing is written to the file, because the file would miss the edit. The helper skips frame 0, since that frame has no slot. `fileChanged` is cleared only on success or on a plain cancel, so a failed write keeps the question. `newFile` then returns a bool and stops with false when the save it asked for failed with an error. The reset part moves into its own `startEmptySequence`, which checks the slot-1 write and reports it, so `newFile` can be false for that reason too. Returning a value rather than only setting a status note matters because the command-line tool needs exit codes from these paths. The header gains `OpenResult` for the same reason, and the IldaWriter include moves there because `WriteResult` now appears in signatures.

`addNewFrame` has a worse problem. It calls `setPointCount(0)` and sets the format on `r.header`, which is the working frame's own header, and it bumps `totalFrames` before knowing whether the write landed. I will build the new header from a copy, write it at `totalFrames + 1`, and increment only after success. On failure the user is told and nothing else changes.

In the constructor, the palette is loaded before `newFile`, so any note about a missing palette file cannot survive. I will drop the early load and call `reloadPalette` after `newFile`. `reloadPalette` will ask `loadPalette` for a note and put it in `win.statusNote`. It already draws the palette strip, so the separate call goes.

Two smaller fixes go in as well. `undo` returns early while `gesture.buttonsHeld != 0`, because a gesture in progress holds indices into the frame and undo would pull them away. The snapshot backdrop currently points at `canvasSnapshot`, which can change after the snapshot moment. I will keep a `restoredSnapshot_` copy taken when the snapshot is restored and clear it in `resetBackdrop`. `restoreSnapshot` must fill it, and I still need to check that function.

Tests should cover these cases:
- A failing save under New File returns false and leaves frames and `fileChanged` intact.
- A buffer that refuses the working frame makes `saveAs` write no file and keeps `fileChanged`.
- A failed `addNewFrame` leaves `totalFrames` and the current frame's point count and format alone.
- A failed slot-1 write makes `newFile` return false with the message shown.
- A missing palette file's note is still in `statusNote` after construction.
- Undo does nothing while a button is held.